When the state store runs out of memory partway through adding a new state, after the state has already entered the seen set, the seen set does not reliably forget it. A later attempt to add the same state can then be refused as a duplicate, or the cleanup itself can misbehave. This happens on both the plain path and the path for states with running actions. A failed add should leave the store as if it never happened.

Both `add_new_plain` and `add_unique_other` insert the new id into `seen_` and then call `finish_add`. If `finish_add` throws, they clean up with `seen_.erase(id)`. Erasing by key makes the set hash and compare the id. For this set, hashing an id reads the state's values, progress or flags from the store, and outside the insertion itself it does not use `pending_hash_`. When `finish_add` fails, the data that hash reads has probably already been torn down with the half-added state. The erase then hashes stale or missing data, most likely misses the slot, and leaves the id in `seen_`. Re-adding the state is then wrongly refused.

The fix is to keep the iterator that `insert` returns and erase through it. Erasing by position needs no hashing at all. To hold that iterator I need a `SeenSet` alias for the boost flat set in the class, and `<tuple>` so I can unpack the result with `std::tie`. The iterator stays valid only if nothing inserts into `seen_` between the insert and the erase, so I still need to confirm that `finish_add` never touches the set.

A test should fill a store up to the size where its columns must grow by a chunk. It should then make each allocation fail in turn, for both words-only states and states with running actions. After each failure it should check four things: the size is unchanged, re-adding the state gives it the next id, a copy of that state is then refused, and earlier states are still seen.